Backing up the log to ADIF reads and converts each contact one at a time on a single thread. Reading the next row from the table and building and writing its record therefore never overlap, so a backup of a large log takes longer than it needs to. The exporter already reads rows on a separate thread while it formats them. The backup should get the same overlap. Its results must not change: the same records and skip counts, the same verification, the same failure reports when reading or building fails, and a bad layout must still fail before any row is read.

At present back_up() loops on Table1->next(). When next() throws, it shows the exception report and fails the run. For each row it calls BuildAdifRecord(), which builds from *Table1 as the current row. It then counts the verdict in the skips, feeds the verifier, and appends the record to the block, writing once the block reaches kWriteBlock. The exporter already has a row pipeline that reads batches on its own thread, but it sits under qsoexport in the qso::exporter namespace. So I'll move it into log/ and the plain qso namespace. The exporter's include changes, and so does its test, which keeps its cases under the new namespace. The backup can then use it without depending on the export module.

BuildAdifRecord has to take a row instead of reading the cursor implicitly, because with the pipeline the cursor belongs to the reader thread. It becomes BuildAdifRecord(const RowView&), and the header gains the row_view include. The up-front layout check still needs to fail on an empty table. I'll call it with *Table1 itself, which presumably converts to a RowView. That is worth confirming, along with whether build_adif_record accepts a RowView. Writing a new reader thread here would duplicate the exporter's logic and its stopping rules, so reusing the pipeline is clearly better.

Lifetime matters. The pipeline has to stop before Table1->close() runs, so I'll put it in its own scope that ends before the close. Early returns (a build failure, or next() throwing) must also leave that scope and stop the reader. The existing test of a caller that stops early probably covers that. An exception raised while reading has to reach this thread through next(), so the message-and-Failed path keeps working. Tests should pin down several cases: a backup that spans multiple batches gives output identical to row-by-row reading, skip counts and verification still match, a read error mid-log reports and fails, and an empty table with a bad layout still fails.